On every animation tick the modulation knob is rebuilt from scratch: all its strokes and fills, its gear rings. Only its three inner gears actually sway between ticks. The knob should look exactly as it does now while a tick costs far less paint time, because painting runs on every tick.

Right now the look-and-feel has nothing for the modulation knob beyond its knob18Disc and knob18Gears and the three animationPhase counters. That suggests every paint rebuilds all its paths, including the gear rings, and strokes them straight into the Graphics. Yet between ticks the size and value stay the same, so only the inner gears' sway changes. I'll give the look-and-feel a mutable KeptKnob. It records what the shapes were made for: centre x and y, size, value and pixel scale. It also holds a list of KeptShape entries, each a colour, a path and a swayingGear index that is -1 for the still parts.

Strokes have to be turned into filled outlines at the context's physical pixel scale. Then a kept shape refills exactly as strokePath would have drawn it, and the pixel scale must be part of the key. A KnobLayers setting of all, still or moving lets the editor keep the layers under the gears apart from the gears and whatever lies over them. The editor will also need to notice when its panel or the visualizer changes under the knob's bounds. Tests should check that kept pixels match a full repaint after the knob sways and after its value moves.